The main window puts the search panel above the project navigator and spans the whole width. The panel should sit to the right of the navigator, above the grid, with a draggable divider. Its height should be remembered. The first-start test should capture the main-window screenshot only once the window has settled.

Today TFormMain builds an archive page with a vertical layout. The search panel sits on top and SplitterProjectNav sits below it, holding the navigator and the work area. The change puts the search panel and the work area into a vertical SplitterMain on the right side of SplitterProjectNav, with the navigator on the left. Its sizes come from w.PanelSearchHeight, and a m_searchPanelSized member is added. The initial width in FTI mode now has to include the navigator width and the handle width, because EditFTI no longer starts at x=0.

In the first-start test, the wait for the status-bar QProgressBar to hide currently comes only before the grouped screenshot. The plain mainwindow.png is taken while work may still be running, and the progress bar can show in it. The new search panel sizing may also settle late, probably once work finishes. I move the wait ahead of the resize and the first screenshot. The grouped screenshot still comes after it, so it stays covered.